Each program writer behaves differently, and not always well, when the name it writes to is not a plain file. The name may be a symlink (live or dangling), a named pipe, a device node or a folder. A writer can follow a link into someone else's file, block forever on a pipe, or fail with a message that never names the path. I want one fixed rule per writer:
- The program's own files are replaced.
- The settings file refuses what cannot be read as a file.
- Client files are refused.
- Targets the user names through --output or --csv are written through.

A test should hold every writer to its rule.

Six writers put bytes on disk: the client file store, creating a new client file, the settings save, the recovery file for an interrupted test, REPORT.PRN from scoring, and the --output/--csv target. The suite already checks these under write faults and checks that every new file gets mode 0600. Nothing yet says what any of them does when a link, pipe, device or folder sits under its name. The writers probably open by name, so they inherit whatever the kernel does. That means following links, blocking on a FIFO with no reader, and writing into a character device. That is the gap I mean to close.

The rule differs by writer, so I state it as a small table rather than scattering conditions through the test. The program's own files (recovery, REPORT.PRN) never write through and never wait. Anything other than a folder is replaced by a regular file, and a folder is refused. Settings are read before they are saved. A live or dangling link is replaced, but a pipe, device or folder is refused, because reading it would block or yield nonsense. The client file and a new client file are refused in every case, since they hold records I must not silently redirect. A user-named target goes where the name leads, including a link, pipe or device. A dangling link or a folder is refused there. The separate requirement that a link is only written once the bytes are complete is covered by the full-disk table earlier in the file, not here.

I build each case in a fresh World with a TempDir standing in for "elsewhere". That folder holds a file named kept and a name not-there that must never appear. After each save I assert the following:
- kept is untouched, unless a user-named writer followed the link, in which case it holds exactly the written bytes.
- not-there still does not exist.
- A replaced path is now a regular file and no exception was raised.
- A refused path raised a message that contains the path.
- Anything not replaced is still the same kind of node it was.

Pipes need care. If the rule says "written through", I start a reader thread that opens the FIFO read-only and drains it. That lets the writer's open complete, and I then compare what came out with "bytes\r\n". If the rule says the writer must not touch the pipe, I start no reader. A writer that wrongly opens it then hangs the test, and I accept that as a loud failure. I always join the thread after the save, even if the save threw.

Device nodes are the awkward edge. I use mknod with the null device's numbers, inside the test's own folder. That needs privilege that a normal run or container often lacks. When mknod fails I skip the case, count it and print a note. The final check requires cases plus skipped ones to equal 30, six writers by five kinds, so no case disappears silently. I also remove whatever the World already put at each target before planting the special node.

The test pins behaviour that the writers may not all have yet. The production side probably needs an lstat-style check before opening and a refusal that names the path. It also needs temp-and-rename for the program's own files and a no-block open for settings; those still need a look. Here I only add the headers the test uses: fcntl, sys/stat, sys/sysmacros, unistd, thread and iostream.